Spoken announcements start late. Each utterance is synthesized only when it is asked for, so the first word lands some time after the moment it belongs to, for example a time signal. The speech interface should let a caller ask for a text to be heard at a given wall-clock moment, and should let a caller warm up likely texts ahead of need and throw away the warmed-up ones when they no longer apply. The test double for speech has to support these requests too, and it must record them so tests can check timing and preparation behaviour.

Today the fake speech control has only SpeakText. Under the lock it throws on the configured failure text, looks up a per-text duration (defaulting to 1500 ms), sets speaking_until_, and records an Utterance with the text, the current clock time and the two volumes. The SpeechControl interface is gaining SpeakTextAt, Prepare and DiscardPrepared. They have defaults, so the fake would still compile without overriding them. But then SpeakTextAt would go through SpeakText and lose its moment, and Prepare and DiscardPrepared would do nothing, so a test could not tell a timed request from a plain one or see any preparation at all.

I'll move the body of SpeakText into a private Speak that takes an optional start moment. SpeakText passes nullopt and SpeakTextAt passes its argument. Utterance gains an optional placed_at_ms. I'd rather record the requested moment than have the fake delay start_ms until that moment. The fake clock is driven by the test, and the real scheduling lives in the Open JTalk control and the sound player, which gets a matching PlayMemoryAt with placed_at_ms in its own fake. The fake only needs to show what the caller asked for. speaking_until_ stays measured from now, as before, so Speaking() works the same for both entry points. The failure text still throws for timed requests too.

Prepare records the text and the clock time in a Preparation list. DiscardPrepared only counts calls. Unlike the real control, the fake keeps no cap of newest texts and does no de-duplication. Tests want to see every call the caller made, and if the fake filtered, a redundant Prepare from the scheduler would be hidden. The new accessors, Prepared() and Discards(), take the mutex like the existing ones.

A test should pin down a few things. A timed announcement reaches SpeakTextAt with the intended wall-clock moment, and a plain SpeakText leaves placed_at_ms empty. Upcoming texts are prepared before they are due. A change that makes them stale, probably a settings or volume change in the scheduler that still needs a look, triggers a discard. Existing tests that build Utterance by aggregate still compile because the new member is last and has a default.